Some of the value-buffer test file does not match the layout the project's formatter now produces. The long table of conversion cases in ConversionsRenderAsText and one long error-code assertion in ComparisonFailures are still laid out by hand. A formatter check or a routine reformat therefore leaves noise in this file. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that later edits here show only real changes.

The test file is laid out in an older style. ConversionsRenderAsText lists each Case of its cases array on its own line. ComparisonFailures wraps the EXPECT_EQ around the compareValues call by breaking after the first argument, so 30140 hangs on its own line. The formatter's current settings probably allow a wider column, so they want short initializers packed two to a line and aligned. They also want that assertion to break right after EXPECT_EQ( with its arguments indented. Other files show similar changes, such as single-line function bodies split onto several lines, so the settings are what changed. This file is only catching up.

I will let the formatter produce the layout rather than hand-tune it. Anything edited by hand would just be rewritten on the next formatter run. The work is layout only. The cases keep their order and content, the wide(u"Zoë") entry stays last on its own line, and the lambda and the expected code 30140 stay as they are. I need to make sure nothing is dropped or reordered when the entries are paired up. Since the array is iterated in order, any reordering would change which failure message a broken case reports.

There is no new behaviour to pin down. The check is that the suite builds and every test in this file passes unchanged, and that a second formatter run leaves the file alone.